When a model is refused because the big-M form of an indicator row would need a coefficient beyond the limit, the refusal has to name the indicator row and the column it concerns. That holds in the simple case. What is not yet established is that it also holds when stored rows come before the big-M rows but translate to fewer solver rows, for instance a pair of bounds on one expression that the solver receives as a single ranged row. There the message must still name row c2 and the same column, with the same wording.

The refusal cases in this test each build a small model, try to solve it, and compare the refusal reason with an exact text. The indicator case adds two columns. One is a binary z that becomes the indicator of row c2. The other is a column with bounds -9e19 and 0 and a coefficient of 2 in c2. Turning the lower side of c2 into big-M form then needs -1.8e20 times z, and the expected reason reads "The big-M form of indicator row c2 needs the coefficient -1.8e+20 for column C2" followed by kLimit. As the comment says, the big-M row follows the stored rows.

That placement is where I expect things to go wrong. A big-M row has no stored row of its own, so the code that writes the message has to work out which stored row it came from. If it does that by counting stored rows, it only works while stored rows and solver rows match one to one. Two stored rows such as x ≥ -1 and x ≤ 1 probably reach the solver as one ranged row. Every translated row after them then sits one index lower than a count of stored rows would suggest, so the message could name the wrong row or find none. The mapping in the translation still needs a look to see whether it keeps a proper link back to the stored rows or works from an offset. Whatever it does, the new case should decide the question.

I'll move the indicator setup out of the existing lambda into a plain void helper that both cases call. ASSERT_EQ works in a void function, and sharing the helper means the two cases differ only in the extra rows. I'll also share the expected reason as one string, so the new case shows that the text stays exactly the same. I prefer this to writing a second, longer copy of the setup, which could slowly drift from the first.

The new case calls the helper first and then adds the two rows on column 0 with XPRSaddrows64. Their types are "GL", the right-hand sides are -1 and 1, and the coefficients are 1. Adding the rows after the indicator is set leaves c2 at stored index 1, while it moves the pair ahead of the big-M row in the translation, which is the position I want to test. The comment on the case should say why it exists: the translated rows after the pair are one fewer than the stored rows.

The test pins two things: the refusal still happens, and its reason names c2, the coefficient -1.8e+20 and column C2 with the usual limit text. If the translation does use an offset, the fix is to map the big-M row back through whatever link to the stored rows the translation keeps, rather than through a count of rows.